When the game installs its own allocator with the sound kit, the kit's driver and sample records can land at odd addresses. The library heap packs blocks end to end and makes no promise about alignment, while the kit assumes its records are aligned like anything malloc returns. Records should come out aligned to the platform's maximum fundamental alignment whatever the installed allocator hands back, so that a digital driver can be installed and a sample played to completion under that heap.

Right now kit_allocate passes the size straight to the installed allocate callback, narrowed to uint32_t, or to malloc when no callback is set. kit_release hands the pointer straight back to release or free. The records built on top of this probably hold pointers and wider fields, and placing them on an odd address the library heap returned breaks the alignment they need. malloc hides the problem because it aligns for us, which is probably why it has not shown up before.

I can't ask the callback for alignment, because its signature takes only a size. So I over-allocate by alignof(std::max_align_t) plus one pointer. I round up to the next aligned address past room for a pointer, and store the raw block address just before the record. kit_release reads that word back and frees the raw block, so it now has to return early on null instead of dereferencing. I use memcpy for the stored pointer, though the slot before the record is pointer-aligned. I want malloc to take the same path, so both branches have one layout and release doesn't need to know where a block came from. With the added overhead, sizes near the top of the uint32_t range would wrap, so I refuse anything above UINT32_MAX minus the overhead and return null.

The test should install an allocator that packs blocks from an odd offset in an arena, with a no-op free. It then checks that both the digital driver and a playing sample sit on max_align_t boundaries. It should also confirm that the sample plays to AIL_SAMPLE_DONE and that shutdown runs cleanly through the release path.